Temporary reminders are stored as display strings: a Chinese-formatted date, an HH:MM time, and status and ring-state texts. Any code that needs the actual moment has to parse that text back. The stored reminder should hold real dates, times, status and ringing state. Only the views should turn them into text.

Today FormAddt::load, when editing an existing reminder, parses reminder->dateText with the "yyyy年MM月dd日" pattern and sets m_dtPicker2 only if the result is valid. It also runs parseTime on timeText and sets m_dtPicker1 only when that succeeds. This round trip exists because the store keeps formatted text. Any drift between the writer's format and this parser would quietly leave the pickers at their defaults. Once the reminder carries a QDate and a QTime, the form can set both pickers directly and the validity checks go away.

The store changes with it. writeUserFields stores the date, the time truncated to minutes, and a due WallTime. Status becomes an enum, and ring state becomes a bool. Tests comparing the text fields have to compare values instead. The FormAddt tests should pin down that modifying a reminder reloads the correct date and time into the pickers. They should also check that the due time is built from them. The list row and tooltip code probably still formats the Chinese date itself, and I need to check that.